The readback tests leave two areas of the xls writer unchecked. One is numbers whose compact hundredths encoding would not read back as exactly the same double: values like (n + 1) × 1.01, numbers so large that a hundredfold is infinite, and the smallest subnormal. The other is a workbook with many sheets, each using every sheet setting the writer supports, with page breaks at the sheet's edges and a shared string table long enough to cross many continuation records in both text widths. Both need tests proving they read back exactly, because these are the cases where silent corruption is likely.

Today three parts of the writer each build records their own way. The sheetwright writer has a local TBodyWriter that fills a fixed buffer sized by MaxRecordDataFor. The cell block writer has its own TRecordBuilder that batches records into 64 KiB blocks before calling WriteRaw. TMergedCells::WriteRecords fills a temporary vector and hands it to the stream. Each one enforces the record size limit separately, and the first two keep their own copies of the record id constants. I am moving all three onto one shared record writer. The sheetwright writer creates it after OpenWrite and flushes and releases it after the last sheet. Merged cells and the cell writers receive that writer instead of a stream plus a maximum size. The id constants come from record_ids.h. Shared-string indexes are assigned once, up front, so every index exists before any LABELSST or similar record refers to it.

A refactor this wide needs tests that exercise every record kind the writer produces, and the existing readback suite misses two risky areas.

The first is numbers. The RK path probably tries a hundredths form, storing value × 100 as an integer with a flag. That form is correct only if dividing the stored integer by 100 gives back the same double bit for bit. For (col + 1) × 1.01 across 200 columns, most values survive the round trip and some come back one unit off in the last place. The writer must send those as full NUMBER records. The edge row adds 114562.40000000001, ±1e308, the largest finite double and 2e306, where multiplying by 100 overflows to infinity. It also adds 5e-324, a subnormal. I am not sure the current test of whether a value fits checks all of this, so that logic needs a look. The test compares the values read back as JSON numbers, which makes any one-ulp drift fail.

The second is a workbook of 12 sheets, each holding 40 × 60 text cells. Successive cells alternate between a Greek alphabet, which needs 16-bit characters, and a Latin alphabet with accents, which fits in compressed 8-bit form. Lengths vary with the cell number, so the shared string table runs across many CONTINUE records, and strings of both widths get split at record boundaries. Splitting a string means rewriting the option byte at the start of each continuation, which is exactly the kind of detail a new writer can get wrong.

Each sheet also sets a column width, a header (empty on odd sheets), a footer, a left margin, and a bottom margin that is -1 on some sheets, which presumably leaves it unset. It also sets zoom, where 100 probably means no SCL record is written. Sheet 5 gets protection, sheet 7 gets a frozen pane, every sheet gets a merged range, and the workbook selects tab 3. The page breaks pin down an edge rule. Breaks at row 20 and column 30 read back as 21 and 31, so the writer stores the index one past the requested row or column. Breaks at 65535 and 255 read back unchanged, so that shift must stop at the sheet's last row and column and never wrap. The break ranges also have to span 1 to 255 for rows and 1 to 65535 for columns.

Together these tests should pin the exact bytes that matter: the number encoding choice, SST continuation splitting, the per-sheet setting records, the break clamping, and record order through the shared buffered writer.